The snapshot writer's font, pen and brush syncing is three near-copies of one routine. Each checks whether a page is being written and whether the tool changed, builds a buffer, records the changed fields, remembers what was written and emits the buffer. The font version also lists the six on/off attributes (bold, underline, italic, strikeout, superscript, subscript) one at a time, and the reader does the same. I want that repetition removed so each tool states only its own fields. The bytes written must stay exactly as they are, because existing snapshots and readers depend on that order.

Right now syncFont, syncPen and syncBrush each start by returning early when not writing() or when the current tool equals the last written one. Each then fills a ByteWriter with putIfChanged calls, copies the current tool over the written copy and calls emit. The parts that actually differ per tool are the putIfChanged lines, the font's metrics check that triggers putFontHeight, and the brush's bitmap comparison. Everything around them is the same and has to be kept in step by hand.

I plan to add one member template, syncTool. It takes the written copy by reference, the current tool by const reference, and a callable that receives the ByteWriter together with the old and new values. It does the guard, the buffer, the assignment and the emit. Each sync function then becomes a lambda that writes only its fields. I'm choosing a template with a lambda over a virtual interface because TRvFont, TRvPen and TRvBrush are plain value structs compared with ==. The font and brush lambdas have to capture this, since they call the members putFontHeight and putGraphic. The pen lambda needs no capture, as long as putIfChanged can be called without an object, which it appears to be given how it is used.

For the font's six flags, the header now gets a kFontFlags table that pairs each code with a pointer-to-member, plus fontFlagOf for looking up a code. The writer loops over the table and writes was.*flag.member against now.*flag.member as a byte. The table order has to be bold, underline, italic, strikeout, superscript, subscript, which is exactly the order the old writer used. That keeps the byte stream unchanged. The converter's changeFont already uses fontFlagOf in its default branch, so reader and writer now share a single list.

Ordering is the subtle part. syncTool assigns written = now only after putChanges has run, and the lambda gets written by reference. So the lambda still sees the old values throughout, which is correct. Assigning first would make every field look unchanged and write nothing. The brush compares bitmaps by building two default brushes that differ only in bitmap and comparing them with ==. That stays the same, just reading was and now instead of the members. The metrics-changed condition still covers size and the flags but not color, rotation or align, exactly as before.

The header also needs the syncTool declaration. syncTool is only instantiated in this file, so defining it here before its users is enough. The drawing-side helpers (drawCommand, bitmapCommand) are part of the same cleanup in another file, and drawCommand calls these sync functions through the uses mask, which bitmapCommand passes as usesNothing. They don't change what syncTool does.

Tests should check that the byte output matches, command for command. They should cover changing each font flag alone and together, so the flag codes come out in the old order. They should cover a size-only change that still writes the height, pen width written as float32, and a brush bitmap being set, replaced and cleared. There should also be a check that calling sync twice writes nothing the second time, and a round trip through the converter confirming the flags read back correctly.